A program that attaches to a live shared table cannot today check or write the table's items while it holds the segment's gate. Two programs with different variable definitions can therefore share one table and read and write each other's variables with the wrong sizes. Such a mismatched table should be refused.

A process that ends without Close also needs a way to give up its hold on the table. The last holder should still remove the files. The view has to stay mapped, because other threads may still be using it.

Today the SharedMemory constructor copies the name and calls AttachSegment in kCreateOrAttach mode. It passes nothing that could inspect or fill the items. The library can only write its items after the attach returns, and by then the gate is no longer held, so a competing program could interleave with it. To fix this, I'll take a SegmentItemsCheck in the constructor, defaulting to empty in the header, and forward it into AttachSegment. An empty check leaves the items as they are, so existing callers and tests stay unchanged. The library side, in the composing and taking of items, supplies the real check. I still need to look at how AttachSegment runs the check and reports a refusal.

For the end of the process, Abandon already forgets a forked child's hold without releasing it. That is the wrong behaviour here: the exiting process should release its hold while leaving the view mapped. So I'll add ReleaseKeepingView, which calls ReleaseSegmentKeepingView with name_ and hold_. The library's ReleaseAtExit can then use it from a static destructor.

Tests should pin down three things. A fresh segment gets our items. A live segment with different items is refused whole. After an exit release, the last holder's files are gone while the pointer is still usable.